The MS3D import tests each build their own copy of the same exchange-format description, with the same name, filter, extension and error message. One test also sits between two anonymous-namespace blocks of helpers, which splits the helper code in two for no reason. If the format description ever changes, every copy has to be found and edited alike, and a copy that is missed makes the tests drift apart without anyone noticing. I want one shared description of the MS3D format used by these tests, and the helpers gathered together ahead of the tests that use them. Test behaviour must stay exactly as it is now.

Right now `ImportedNormalsAreThoseOfTheDocumentsNormalsPass` and `TheImportsUndoRecordsAreThoseTheDocumentPacks` each declare a local `const SExchangeFormat format` with the same four fields: "MS3D", "*.ms3d", "ms3d" and "Error reading MS3D file.". Each passes it to `ImportFromPath`. There may be more tests further down the file that build it the same way, and that still needs a look. The first of these tests is also placed between two anonymous-namespace blocks. One block holds `MixedSmoothingFile` and `NormalBits`, the other holds `Bits` and `RecordFields`. So there is a closing brace, the test, and then the namespace opens again.

The duplication is the real problem. Nothing ties the copies together. If the description is edited in one test only, the other test quietly imports with a different description. The file already has an anonymous namespace just after the `ModelsTooLargeAreRefusedBeforeTheFileIsMade` test. That is the natural place for one file-local constant, named `kMs3d` to match constant naming. An anonymous namespace keeps it private to this test file, the same as the helpers.

I could instead add a small helper that calls `ImportFromPath` with the format already filled in. But the first test passes a lambda as its reader and the others pass `ImportMs3d`. A wrapper would only hide the format argument while adding a layer for very little gain. Exposing a shared constant from production code is also possible, but it would pull test concerns into the reader's interface, and I can't be sure such a constant exists there. A constant in the test file is the smallest step that removes the copies.

While I'm in here, I'll move the normals test below the second helper block. Then one anonymous namespace runs from the format constant through `NormalBits`, `Bits` and `RecordFields`, and the tests follow it. The test body stays the same apart from using `kMs3d` in its two `ImportFromPath` calls. It still writes the mixed-smoothing file and loops over `openModel`. It still builds the expected normals with a reader whose normals are cleared, re-reads the file directly, imports through `ImportMs3d`, and compares `NormalBits` before and after undo/redo. Moving the test changes the order it is declared in. That is harmless because each test starts with `OnNewDocument` and writes its own temp file.

In the undo-records test I'll drop the local `format` and pass `kMs3d` to its `ImportFromPath` call. I'll also check any later tests in the file that still declare their own `format`, so none of them keeps a copy. A name clash can't happen, because the local variables are called `format` and the shared constant is `kMs3d`. A constant aggregate of string literals at namespace scope is fine to initialise statically, assuming `SExchangeFormat` holds plain pointers or strings. If it holds `std::string`, dynamic initialisation still works within one translation unit.

No new test is needed, since this is a pure restructuring. The existing tests are what guard it. The normals test must still show the import giving the same normal bits as the document's pass, both into an empty model and beside an open cube, and through undo and redo. The undo-records test must still see exactly one history step, with the packed records matching. If both pass unchanged after the edit, the shared constant carries the same values the local copies did.